A process that uses TLS can crash or misbehave at exit when one thread is still inside the function that lazily builds the shared client TLS contexts while static destructors run. That teardown should be clean, with no use of objects that have already been destroyed.

Right now tlsContext keeps a std::mutex and two std::shared_ptr<ssl::context> as function-local statics. Those have static storage duration, so they are destroyed during exit. When another thread is still locking the mutex or building or copying the context at that moment, it touches a destroyed mutex or shared_ptr. That is undefined behaviour and can crash the exit path. I could try to join every worker before exit, but the code cannot guarantee that for every caller.

So I plan to heap-allocate all three objects once, through static pointers, and never free them. The function-local statics still initialize lazily and thread-safely, and the trust store is still loaded only on first use. Nothing gets destroyed, so a straggling thread keeps working. The leak is bounded, and I note the reason in a comment. The rest of the function should only need to dereference the pointers. A test could spin up threads calling tlsContext and exit while they run, checking for a clean exit.